The refusal of a run, and of a slip increment typed while a run goes on, decides whether the total slip is "already reached" without taking into account the round-off that earlier runs have left in the accumulated slip. Because of that, it can disagree with the run itself about where the run ends. The checks should use the same notion of "reached" as the run does. Then a run, or an increment typed mid-run, is refused exactly when the run really could not end within the allowed number of increments.

At present RunRefusal(m, total) and RunningIncrementRefusal(m, slipIncr) go through TooManyIncrements. That helper asks TotalReached(total, m.displ, slipIncr) without any round-off. SetSlipIncrement has a bool runGoing overload and a two-argument overload that passes false. The run's idea of "reached" is tolerant of the round-off that accumulated increments leave in displ, and that tolerance is available as ForwardRun::RoundOff. So a displ that lands just short of the total by floating-point error can be counted as reached by the run but not by the refusal, or the other way round. I am threading a roundOff argument through TooManyIncrements into TotalReached and into both refusal functions. SetSlipIncrement then takes a const ForwardRun* instead of a bool. The pointer says whether a run is going on (nullptr when none is) and also supplies that run's RoundOff. The bool-only overload goes away, so every caller must pass the run or nullptr. I still need to check the interface callers. The forward declaration of ForwardRun keeps the options header light. Continue's total extension moves the same way, to ContinuedSlip(m, roundOff).

In these tests I build a Kinematics and a ForwardRun over the model once, before the row loops, and pass run.RoundOff() to both refusals. For SetSlipIncrement I pass &run when row.runGoing is true and nullptr otherwise. The expected messages and stored increments stay as they are. The test should pin down that behaviour with an unstarted run is unchanged, and that the pointer's presence alone toggles the running-increment check.